When the system refuses a thread to a background archive job itself, the restore never begins and never ends. Nothing is reported, and the screen waits for ever. The refusal should end the job the way other resource shortages do: an alert saying the system was short of resources, with the system's reason ("Resource temporarily unavailable"). Whatever the job had started should be cleaned up, and the program should carry on. The restore tests should cover this case.

Today a job's runInBackground hands its work to the global background queue through dispatchAsync. That queue drops work without a word when the system refuses it a thread, so the job's runGuarded and workerStopped never run, no failure is sent, and the waiting screen hangs. The restore test's data already covers refused worker-pool threads (index 0), refused memory and a thread refused inside the job. It does not cover the job's own thread being refused. The fix moves the job onto a thread of its own through a dispatcher that returns the system's error rather than swallowing it. On a refusal the job logs a warning, stops the chronometer, sends a VLJobErrorSystemResources failure whose underlying error is the posix cause, and calls workerStopped so the usual cleanup runs. I prefer this to trying to detect a silent drop in the queue, which the queue gives no way to observe.

In this restore test I add a row with refusedThread -2, nothing thrown, and the reason "Resource temporarily unavailable". I install the own-thread fault hook so it returns EAGAIN only for -2, and I clear it in the scope guard beside the pool hook so later rows aren't affected. The row should pin down that the alert carries that reason and that the program goes on. The encryption test gets the same row.